When the station runs as a user that may not write odbc.ini or freetds.conf, it cannot register the report tools' data source TALVIX_VIET. Its log message sends the operator to run `rollcheck-config check` as root. That command exists to test the connection, so relying on it to register the data source is unclear. Operators need one explicit command, `rollcheck-config register [--dir DIR]`, run once as root. It should write exactly what the station writes at start, from the plant configuration file and the rollcheck.ini beside it. The station's log message should point operators to that command.

Today the registration lives in `RegisterDataSource()`. It reads each field afresh with `ReadConfigField` from the station's own configuration file, builds a `PlantDatabase` only for the embedded case, and takes the security settings from `StationSettingsPath()`. Because of that, nothing outside the station can register for a given directory: the paths are fixed to the station's own. The tool's other commands already take `--dir`, or fall back to `ConfigFilePath()`, and read the plant with `ReadPlantDatabase`. The new command should work the same way.

So I will split the function. `RegisterDataSourceOf(const PlantDatabase&)` does the actual work. It uses `plant.embedded()` for the SQLite branch, so there is no separate server-name check. It reads rollcheck.ini from the directory of `plant.configPath`, using `StationSettingsFileName`, instead of from a fixed settings path. `RegisterDataSource()` keeps its behaviour: it still reads the fields in the plant's order from `ConfigFilePath()` and delegates. For the usual station directory the settings file should then be the same one as before, but I should confirm that `StationSettingsPath()` and the config file really share a directory. Reusing one function means the station and the root command cannot drift apart. That is better than copying the logic into the tool.

In the tool, `registerDataSource` parses only `--dir`. It reports a failed read as "path: error" with the Failure status, calls the shared function, and prints the odbc.ini path that `LocateDataSourceFiles()` resolves, so the operator can see where the file went. The usage text needs a `register` line and a paragraph, and `main` needs to dispatch to it. The station's notice in `sayNotUpdated` should stop pointing at `check`. It should say that the station needs neither file and that the report tools need `rollcheck-config register` run once as root. The new header comment still mentions "check"; it probably ought to say "register".

The test should write a configuration with server `sql01` and a rollcheck.ini that sets `ca_file`. It should copy the system odbcinst.ini and redirect `ODBCSYSINI` and `FREETDSCONF` into the temporary directory. Then it should run `register --dir`. The checks are: exit status 0; odbc.ini has a `[TALVIX_VIET]` section with `Servername = sql01` and does not contain the password; freetds.conf carries `ca file = /etc/ssl/plant-ca.pem`. That last check proves the settings are taken from beside the given file and not from the station's path.